Desktop media controls can play, pause, skip and seek the player, but they cannot see or change repeat, shuffle or volume: they always show full volume, and any attempt to set these is ignored. Users want to change them from the desktop exactly as the settings sheet does, with the player and desktop staying in sync.

Today PlayerApp implements MediaRemote for transport and what is playing only: nowPlaying, positionSeconds, play, pause, next, previous, seekTo, openPaths, raise and quit. The MPRIS adaptor's Volume is read-only and hard-wired to 1.0, and there is no LoopStatus or Shuffle at all. Once MediaRemote gains setLoop, setShuffle and setVolume, PlayerApp has to override them. I want each one to write into settings_ the same way the settings sheet does: setLoopMode for loop, play.isRandom for shuffle, and app.Volume through volumePercentOf for volume. That keeps the value in memory for Exit to save, and the session reads it at its next decision.

After each write, a private settingsChanged helper does the follow-up. If a player exists, it tells the sequencer, which applies the volume to the open song and announces the change. Otherwise it calls nowPlayingChanged so the desktop still hears about it. openSettings should call the same helper, because the sheet can change loop and shuffle too. While I'm in this header, I'll also put the includes back in order. A test should set each option remotely, with and without a player window, and check both the stored value and that a notification goes out.